If the owner of a colour parameter button deletes it while that button's colour dialog is open, the application can crash. This can happen when the surrounding page is rebuilt in response to a live colour change. When the dialog closes, the code goes on to use the destroyed button and the dialog it owned. Closing the dialog after its button is gone should do nothing further and leave no modal widget behind. A button that is still alive should behave as it does today, whether it applies edits live or only on OK.

Today `ColorParamWidget::clicked()` makes a stack `QDialog` whose parent is `this`. It calls `exec()` and then reads `picker->currentColor()`, calls `set`, and emits `changed(this)`. When `m_finalOnly` is false, the picker's `colorChanged` is first connected to `setter`, and `editing(true)` is emitted before `exec()`. That makes re-entrant deletion likely, because listeners react to every live change and may tear the button down. If the widget is destroyed inside the nested event loop, Qt deletes its child dialog. The stack object is then destroyed a second time when `clicked()` unwinds, and the code after `exec()` touches a dead `this`.

My plan is to allocate the dialog on the heap and track both objects with `QPointer`. I will also merge the two branches so that `exec()` runs only once. Before that call I capture `before` from `heldColor()` and, for the live mode only, make the connection and emit `editing(true)`. After it returns I leave immediately if `self` is null. Otherwise I read the chosen colour only while the dialog is still alive, fall back to `before` if it is gone, and delete the dialog myself. Keeping the stack dialog and merely checking `this` afterwards cannot work, because the double destruction happens regardless of that check. The accept and cancel behaviour for both modes stays as it is now. The final-only mode ignores anything but Accepted, and the live mode restores `before` and emits `changed` on cancel.

Other widgets with modal loops probably need the same care. `TreeCombo::showTreePopup` runs `menu->exec` and then deletes the menu. It should also bail out if the combo or the menu has gone, and bound the chosen id by `count()`. `FilenameEdit::browse` emits `lostFocus()` and opens a file dialog, so it should check itself after both. Tests should delete the widget from a hook that runs when the modal appears. They should then assert that the `QPointer` is null and, for the colour widget, that no active modal widget remains.